DeliverBatch and ParseBatch each repeat the same steps for becoming the batch's reader: the check and mark under FQueueLock, and the guard that ends the reading. Keeping the two copies in step is error-prone, since they uphold the promise that a removed port waits for the reading. The steps should live in one place.

Right now DeliverBatch and ParseBatch open the same way. Each takes FQueueLock, returns if FBatchOut is not set, and records itself as FBatchReader. Then each builds a local TReadingEnd guard whose destructor calls EndBatchReading. That guard is what lets a port removed by another thread wait until the reading ends, so every port the reader meets stays alive. With two copies, a fix to one can easily miss the other. I'll move this opening into a private ReadBatch that takes a std::function and runs it as the reader. DeliverBatch's old body becomes HandOutBatch, and DeliverBatch hands that to ReadBatch. ParseBatch's loop goes into a lambda.

I'm choosing a callback over a separate begin/end pair of calls. Pairs would put the unmarking back on each caller. With a callback, the guard's scope stays in one place, and the reading is still ended if the work throws. Behaviour should not change. If no batch is out, nothing runs. ParseBatch still asks StreamFilesFolder at most once per batch, inside the lambda. Tests should check that each function returns without running its work when no batch is out. They should also check that a removal during a delivery or a parse waits for it to finish, and that the reader is unmarked after the work throws.